The Vantrix simulator is too rigid for the tests we now need. Its state is only loaded at start and saved at exit, so a test that drives another program against it can neither read nor change the device while both run. It also cannot answer a command late, cannot send a wrong reply header, and the modem front cannot answer slowly or give numeric result codes. We want `--delay CMD:MS`, `--reply-head`, `--answer-ms`, `--numeric`, a `--version` flag, and a `--control` Unix socket. On that socket a client sends one line and gets one answer: either the current state or the result of merging a JSON object into it.

Today main parses the options: silent commands, refused commands with their acknowledge byte, stop-after, echo, the state file and the modem front. It then starts the simulator, prints the slave path and sits in a poll loop. That loop watches only the signalfd and, when stdin can close, stdin. The state file is the only window into the device, and it is read once and written once. A test that needs the device to look different halfway through a session, such as a clock ten years back, has no way to ask for it. The engine test for setting the time during a slow clock read needs exactly that, and it also needs the clock reply to arrive late.

For the delay I parse each `--delay` value as CMD:MS. The command part goes through the same ParseCmd the other options use. The milliseconds are read in base 10 with stoul, the parsed length must cover the whole rest of the string, and the value may be at most 60000. Anything else reports "expected CMD:MS" and returns kExitUsage. The result goes into a delayMs map in the options. The holding itself belongs in the device, not in the server, so that a test can inspect the device while the reply is still pending. The device side and the option struct's new delayMs and replyHead fields probably still need a look. `--reply-head` must be exactly six hex digits, and I turn it into three bytes. The modem options gain answerMs and a numeric flag, which I expose as `--answer-ms` and `--numeric`.

For live access I considered re-reading the state file on a signal. That gives no way to read back, and it depends on file timing. A Unix stream socket fits better: it drops straight into the existing poll array as a third entry. The protocol is one line in and one line out. "state" dumps State(). Any other line is parsed as JSON without exceptions, and if it is an object it is handed to SetState, the same merge that `--state` uses. Success answers {"ok":true}, failure answers an object with the error. Whether State and SetState can be called from the main thread while the server runs still needs checking.

Edge cases on the socket are the main work. The path must fit in sun_path with its terminator, or opening fails. A stale socket file is unlinked before bind. Each accept serves a single client inline. It polls with a one-second timeout so that a silent client is dropped and cannot hold things up. Input beyond 1 MiB without a newline also ends the connection. The answer is sent with MSG_NOSIGNAL so that a client that has already left does not raise SIGPIPE. Descriptors are opened with close-on-exec.

Teardown has to stay tidy. If the socket cannot be made, I stop the simulator, remove the link if one was made and return kExitCantCreate, before the slave path is printed. On a normal exit I close the listener and unlink the socket path before Stop. I also add the Version.h include for the version flag, plus the socket headers and cstring.

Tests should pin down several things. Malformed `--delay` values such as a missing colon, trailing junk or more than 60000 must give the usage exit. A bad `--reply-head` length or digit must be refused. Over the control socket, "state" must return parseable JSON, an object must change what a later "state" returns, and non-JSON must return an error object. The engine test must show that a set-time posted while the delayed clock read is outstanding still sends the wanted time.